When a roll made by an older version is opened, the printed lists' indexes are added on the first start. This reads every member, which can take seconds on a large roll, and nothing is on screen while it runs. Show a note during this one-time work. The note must not appear on later starts or when no indexes are missing.

Today addMissingIndexes does two things in one call. It collects the index statements that the database lacks, by comparing the names in sqlite_master with the list statement lines. Then it creates those indexes in a transaction and returns whether all of them exist afterwards. A server roll returns true straight away. The data module needs to know beforehand whether any work is due, so it can put up a WaitCursor note only then. Calling addMissingIndexes and inspecting the result does not help, because the note would come too late. So I split the detection out into a static missingIndexes that returns the missing statements, and a server roll returns an empty list. addMissingIndexes then calls it and keeps its current behaviour. A read-only or locked roll is still listed, only slower.

The header gains the declaration. TDM::OnCreate checks missingIndexes after the tables are open and wraps the add in the note. A test should drop two of the printed-list indexes from a SQLite file and start twice. The first start should show the note, the second should show nothing, and afterwards nothing should be missing.